Two of the D1 benchmarks, the draw-field-with-present one and the present-changed-frame one, each carry the same long block of code. One block restarts the platform, opens an 800 by 600 window, sets it up for DirectX and sets the present globals (window mode 7, fitted size 800 by 600, no waiting and no curtain). The other block clears those globals and tears it all down again. The copies can drift apart, and a new present benchmark would mean pasting the block a third time. I want the setup and teardown written once and shared, with each benchmark behaving exactly as it does now.

Right now BM_D1_DrawFieldPresent and BM_D1_PresentChangedFrame each call vxplat_stop and vxplat_start, then vxllgui_init, then open a vxllgui_window with ignoreEvent at 800 by 600 titled "Quorbel-D1", then call vxllgui_initdirectx. After that they set PresentWindow, WaitAfterPresent, CurtainRunning, WinMode, FittedWidth and FittedHeight to the same values. When Measure returns, both clear PresentWindow and ScreenPicture, close the window and stop the platform. The only setup difference is that the draw-field one also points ScreenPicture at BackBuffer. The changed-frame one does not, probably because its loop sets ScreenPicture itself when it switches between the drawn frame and the plain image.

I'll move the shared part into two free helpers next to setUpGame, one to open and one to close. The window stays a local in each benchmark and its address goes into the helpers. That keeps its lifetime inside the benchmark function, so PresentWindow never outlives what it points to. A struct whose constructor and destructor do the work would also fit, but the code here is built from plain setup functions like setUpGame, so plain functions match it better. They also keep the teardown visibly after Measure.

ScreenPicture has to stay out of the open helper, because the two benchmarks handle it differently. The draw-field benchmark keeps its own assignment to &BackBuffer right after opening. The close helper, though, can reset ScreenPicture to nullptr, since both benchmarks already did that on the way out. Order matters in both helpers. In open, the platform restart has to come before the window opens and before any globals point at it, so the order stays as it is. In close, the globals are cleared before vxllgui_close and vxplat_stop, so nothing refers to a window that has already been destroyed. In BM_D1_PresentChangedFrame the image load comes before the platform restart. The call to the open helper has to take the same spot, after the load, so the order of those steps does not change.

Nothing outside these two benchmarks should need to change. BM_D1_DrawField never opens a window and stays as it is. A short comment on the open helper should say what it sets up: an 800 by 600 window on a freshly restarted platform as the present target, in window mode 7. That way nobody has to read the body to learn the mode and size it assumes.

There is no behaviour to test here beyond the benchmarks still building and running. Both should still open their window, present frames and shut down cleanly. Timings should stay in the same range, since nothing inside the measured lambdas changes. One thing worth running is both benchmarks back to back in one process, to confirm the stop and start pairs still leave the platform in a clean state each time.